The editor rules source and the code around it (the task-edit form and the rules tests) do not follow the project's formatting style. Some lines run past the column limit. The range table packs several fields onto one line in some rows and spreads them out in others. Long conditions and bilingual message calls wrap by hand in different ways. I want these files brought into line with the formatter's output, with no change in behaviour, table contents or message text. That keeps future reviews down to real changes and lets a format check pass cleanly.

The range table in RangeRows holds one row per function group. Each row has the function names, two lists of range labels (one per range family), a default index and a flag for whether ranges apply. Today the rows for DCV, ACV, DCI, 2WR, CAP and FREQ put two or three of those fields on one line. ACI fits on a single line, and DIODE and SENSOR are short one-liners. The result is a table that reads unevenly, and a formatter run would rewrite it anyway. In CheckLimits, the upper-limit check wraps its arguments under the opening of `check(`. The lower-limit check instead breaks after `dn.on &&`. The message pushed when the upper value is not above the lower one also breaks differently from the other bilingual pairs.

The cause is only that these lines were written or edited by hand and never run through the formatter. It probably uses a column limit near 100, judging by where the neighbouring lines already wrap. Nothing is wrong with behaviour. The need is consistency, so that the next real edit to this file does not bring a pile of whitespace churn into its review.

I will let the formatter decide the layout rather than hand-align the table into some columnar form. A hand layout would look tidy once but would be undone by the next automatic run. Once a brace initializer no longer fits on one line, the formatter puts every field on its own line. That is why the multi-line rows become five lines each, while ACI, DIODE and SENSOR stay on one line because they fit. The upper-limit condition takes the same shape the lower-limit condition already has, which makes the pair symmetric. The message push moves the second string under the first.

Since this is whitespace only, the main thing to check is that no token changes. The range labels, the default indices 3, 2, 1 and 0, the true/false flags and the Chinese and English message strings must all come through untouched. Elsewhere the formatter splits a long Chinese literal in the task-edit form into two adjacent literals. That is fine because adjacent literals concatenate into the same text, but I need to confirm the split falls between whole characters in the source encoding. In this file no literal is split. The include reorder in the test file puts the header under test first. It should still compile, provided that header pulls in what it needs by itself, which is worth checking.

The same pass touches the task-edit form, where long Box calls, setWindowTitle and SecondsOf are rewrapped, and the rules test file, where the INSTANTIATE_TEST_SUITE_P arguments and the ChannelFunctions expectation are re-indented. No logic moves in any of them.

No new test is needed. The existing RangeRules parameterised cases and the RangeRulesExtra checks already pin the table contents: the range counts, the default labels such as "20V" and "40V", the last resistance range of "100Mohm", and the resolutions. They should pass unchanged. The bilingual message tests around CheckLimits, if they compare text, cover the strings. If the project has a format check, running it over these files should now report nothing.